The accuracy report compares each exact statement (KREUZPEILUNGEXACT, the centre statement, BOGENSCHNITTEXACT) against GeographicLib on WGS 84. The statements now refuse an answer with error E122 when the rounding of doubles leaves it unfixed to a millimetre, for example points almost on one line or lines crossing at a tiny angle. The report still scores the answer the twin computed internally, so it credits answers that users never get. The report should score what the statement actually gives, count refused answers as "no answer", and explain E122 refusals in its description of the bounds.

Today the report builds each Outcome's twin figure by handing TwinError the raw result of IntersectGeodesics, CentreOnEllipsoid or IntersectGeodesicCircles: twin.x, the centre, or the pair twin.a and twin.b. TwinError already treats a NaN point as the twin giving no answer, and the bounds text says "exact: no answer" covers circles that miss on WGS 84 and bearings too nearly parallel. The statements themselves now refuse with E122 when the computed uncertainty exceeds kExactTolerance, and the outputs are set to no value. The report never looks at uncertainty, so in ill-shaped cases it measures a point the user is refused and calls that an error of the statement.

The smallest faithful fix is to filter each twin point through the same rule the runtime uses before it reaches TwinError. I'll add a small helper, AsGiven, that returns a NaN point when uncertainty > kExactTolerance and otherwise the point unchanged. It uses the same comparison direction as RefusedUnfixed and TwinGives, so a NaN uncertainty is not refused here either. I could instead add a refused flag to Outcome and a separate column. But TwinError's NaN handling already gives the "no answer" wording, and the refusal is a kind of no answer, so I'll reuse it and only widen the explanation.

Each call site needs a small change. In Cross I'll wrap twin.x. In Center the CentreOnEllipsoid call is currently inline inside the TwinError argument, so I'll pull it into a local GeodesicCentre to reach its uncertainty. In Arc both circle points share one uncertainty, so both get wrapped with it; the statement refuses both outputs together, so the report should drop both. The plane-answer side (miss, measured) stays as it is. The bounds paragraph gains a clause saying the twin may refuse an answer not fixed to a millimetre (E122: points almost on one line, lines or circles crossing at a few thousandths of a degree), so readers can tell why a row says no answer.

The refusal rule itself is covered elsewhere, by the uncertainty test that nudges inputs a few ulps and checks the answer moves no more than the stated uncertainty, and by the run harness that now records E122 and the stated figure. For the report, the check is regeneration: a case built to be ill-conditioned, such as a small crossing angle, should read "exact: no answer" rather than a distance. Well-shaped cases should keep the same twin figure as before, since their uncertainty stays under a millimetre and AsGiven passes them through.